The audio source file does not match the project's formatting rules. One trailing comment on the `playing` member of `AlarmSound` is misaligned with the comment on the line below it. A comment in `init_audio` runs past the line-length limit. These should be brought into line so the file stays clean under the formatter and diffs stay readable.

This is a whitespace-and-comment-only fix, and behaviour stays identical. In `AlarmSound`, the trailing comment on `playing` starts one column earlier than the comment on `position`, so the two do not line up the way the formatter aligns consecutive trailing comments. In `init_audio`, the comment above `SDL_LockAudio` explains that the device thread is already running and the callback reads the obtained format under the lock. It sits on one long line that probably exceeds the configured column limit. I add a space to align the first comment and wrap the second onto two lines, keeping the wording unchanged.

I do not reword or shorten the comment. The explanation of why the lock is needed is useful, so only wrapping is appropriate. No code, locking, or `audio.obtained` assignment changes. There is nothing to test beyond confirming the formatter reports this file as clean afterwards.